When the server ends the tunnel's response without a gRPC status (no trailers), the agent's tunnel call never finishes. It does not log the failed receive, and it does not reopen the tunnel. This can also happen while the agent's first message is still waiting for flow-control room and the server never takes it. The tunnel should treat such an ending like any other end of the stream: finish the call, report the failure, and reconnect after the usual pause.

Today the reactor marks reads_ended_ when OnReadDone comes back not ok, then ends the stream. Our own side is never closed. gRPC only delivers the call's status, and so OnDone, once both directions are closed. When a server ends its response with trailers, gRPC supplies the status anyway. Without trailers it waits for our half-close, which never comes, so wait_done in TunnelCall::finish hangs forever. The fix is to half-close ourselves once the server's side has ended.

StartWritesDone cannot overlap an outstanding write, so I call it only when reads have ended and no write is out. That check happens in OnReadDone, and also in OnWriteDone for a write still in flight. A half_closed_ flag makes sure it happens once. On read end I also set writes_ended_ so that no new write starts. One write can still be out, though, and the server may never grant the window for it. In that case OnWriteDone never arrives and the half-close never happens. So finish() checks whether a write is pending after the reads ended and calls TryCancel on the context. I keep the cancel to that case rather than cancelling always, so that a call which would finish normally keeps its real status.

The test needs a bare HTTP/2 server that ends the response without trailers. It runs both ways, granting the window and withholding it. Each way it should see the first stream, the "Failed receiving tunnel message: " debug log, a second stream after the pause, and a second log. The log count carries across both runs.